The editor shares the machine's lock with the audio thread. Opening it copies state under that lock, and the UI idle rebuilds rays under it, so the UI thread can hold up a block. The editor should draw from a model of its own that follows the machine's values. The UI thread should then never take a lock the audio thread needs, and the audio path should allocate nothing.

Today CreateGUI builds the editor, marks everything stale and calls Editor->OnIdle() at once. That first idle takes the machine's lock while the state is copied. TakeEditorState hands out shared_ptr trees (LeftRays, RightRays) on the grounds that the machine only replaces trees and never mutates them. Now the trees live in pooled image-source storage (Rays[i].Root()) and are rebuilt in place so the audio thread allocates nothing. A shared pointer into the audio machine's trees would therefore no longer be sound. Instead, the editor gets a model machine of its own that rebuilds its trees on the UI thread. TakeEditorState passes out raw pointers into that model's pool, which stays valid because the model's Update runs on the same thread just before.

So CreateGUI stops priming the editor itself. I am adding AdoptEditor, which probably lets the model machine take the editor: it destroys any previous one, stores it and marks all stale so the first take copies everything. The header's thread comments need updating to match. Tests should check that a listener move rebuilds responses but no trees, and that collecting runs from both trees. Tests that relied on OnIdle to rebuild now have to drive Work, or call Update under the lock.